Google Photos and Flickr each carry their own copy of the browser sign-in plumbing. Each one waits on a local port for the answer coming back from the browser, reports when that port cannot be opened, stops waiting when the user gives up, and declares its own success and failure signals. The two copies already differ slightly and will drift further as more services are added. I want a single shared way to run and observe a sign-in, so that callers can handle any cloud service the same way. The user-visible messages and behaviour should stay as they are today.

Today GooglePhotos derives straight from QObject and handles its own listener. It keeps a raw QOAuthHttpServerReplyHandler pointer and a m_redirectPort that is read from Cloud/GoogleRedirectPort. In authorize() it first checks credentialsError(), then calls stopListening(), then asks CloudCall::listenForRedirect for a listener. If that fails it emits a port message naming Google, and otherwise it connects callbackReceived to finishAuthorization and reads the callback URI. Flickr repeats this almost line for line, with "Flickr" in the message. Both classes also declare the same accessTokenReceived and authorizationFailed signals and the same authorize, cancelAuthorization and listeningPort trio.

The duplication is the real problem, and it has two parts. One is the listener lifecycle: start, hook up the callback, stop, report the port and the callback. The other is the public sign-in contract. So I'm splitting it in two. A small CloudRedirect value object lives in CloudCall. It owns the listener pointer, the configured port and the service name, and the service name feeds the "cannot listen for the %1 answer on port %2" message. Separately, a CloudSignIn base class declares the signals and the three virtuals. GooglePhotos and Flickr then derive from CloudSignIn and hold a CloudRedirect member built with their display name.

I could have put the redirect state into CloudSignIn itself. I keep it separate because a composed member is easier to reason about and to test. Also, CloudCall already holds the listener helpers, and what I'm really doing is turning its free pointer-juggling functions into an object that owns that pointer.

start() takes the credentials error as its first argument, so the missing-credentials check and the port failure come back through one return path. The order still needs care: the credentials error must win and must not touch any listener, and only after that does start() stop a previous listener before opening a new one. listeningPort() must keep its old meaning. It returns the live listener's port while listening and the configured setting otherwise, and CloudRedirect::port() mirrors that exactly. m_redirectUri is now taken from m_redirect.callback(), which returns an empty string when nothing is listening. That is harmless here because authorize() reads it only after a successful start.

In GooglePhotos every stopListening() call becomes m_redirect.stop(): on browser-open failure, in finishAuthorization and in cancelAuthorization. The private stopListening and the QOAuthHttpServerReplyHandler include both go away. In the header the signal declarations and the comments move to the base, the three methods gain override, and m_redirectPort and m_listener become one m_redirect{QStringLiteral("Google")}. Flickr needs the same treatment. It also has an asynchronous request_token step whose callback checks `if (!m_listener)` to detect that the user gave up, and that check becomes m_redirect.isListening(). The connect now passes a lambda with owner as the context object, so if the service object is destroyed, the connection dies with it.

Tests should pin down a few things. With empty credentials, authorize emits authorizationFailed with the credentials text and opens no listener. If the port is already taken, the message names the right service and port. listeningPort reports the setting before authorize and the real port during it. After cancelAuthorization a late callback is ignored, and for Flickr a request_token reply that arrives after cancelling emits nothing.